There is no skinned edit with a small button inside its right edge, like a combo or date edit, that a click or a key press can trigger. We want one. The button should sit inside the border and vanish when there is no glyph or not enough room. By default it should respond to Alt+Down exactly, and not to other modifier combinations. The edit's text must stay clear of the button.

The new combo edit works out where its button goes from the border width, its own size and the glyph width. I keep that in a pure helper, ComboButtonRect, next to ComboButtonWidth, and not in the window code. That way the geometry can be unit tested without a window, and the control asks for the rectangle when it sets the right margin and paints. The button is ComboButtonWidth(glyph) wide, which is 18 for a 16-pixel glyph, and is right-aligned inside border b. A negative border counts as 0. It must come back empty when the glyph is 0, when width minus twice the border is less than the button's width, or when the inner height is not positive. So 21 wide with border 2 gives nothing, while 22 wide just fits at (2,2,20,19).

Key matching goes in IsShortCut. The key's low byte must match, and Shift, Ctrl and Alt must each match exactly. A shortcut of 0 never matches. The test should pin the edge sizes listed above, and show that Down with Alt matches DefaultClickKey, while Down without Alt, Down with Alt plus Shift, and Up with Alt do not.